The source files do not follow a single formatting style. Long calls are wrapped in different ways: some break after the opening parenthesis, some break after an argument, and some lambdas are spread over several lines. A few lines also run past the limit that the rest of the code keeps to. This makes the code hard to read and turns every later edit into a formatting argument. I want the bilan window code, and the files around it, to use one consistent layout. Behaviour must not change.

In TFenBilanC, several calls are wrapped by hand. The CreerBouton call for BtnImpression breaks before its QRect. The Dialogues().OuvrirFichier call in Consulter breaks right after the opening parenthesis. The progress lambda passed to LireGrilleBilan in ConsulterFichier takes three lines. The sibling windows show the same drift: TFenInter and TPoste have CreerBouton lines that run too long, and the CSV writer mixes layouts in its Ligne calls. Nothing here is a bug. The cause is that code was written without one wide column limit applied the same way everywhere.

I will apply the formatter's rule rather than re-wrap each spot by judgement. That keeps every file in agreement. When a call does not fit on the assignment line, the right-hand side moves to its own indented line, as with BtnImpression. When arguments still overflow, they align under the first argument, as with OuvrirFichier. Short lambdas collapse onto a single line. The lambda in ConsulterFichier still captures progression by reference and returns Avancer's result, so nothing changes there. The try/catch and the partial Remplir after a failed read stay exactly as they are.

The same pass applies to TFenBilan, TFenInter, TPoste and the CSV file, which also loses a stray blank line. No test asserts on whitespace. What matters is that the build compiles and the existing tests still pass. The formatter, when run on these files, should then report no changes.